Scripts cannot drive text elements today. They have no way to read, clear or select-all the selection in a text area. They cannot start or end edit input on an edit box, open, close or position its third-party input, insert or cut text in it, or insert text into or reset the rich-text editor. UI scripts need these calls by their exact names so they can build working text-input screens.

The kFunctions table maps script-visible names to lua_State handlers. It already covers sprite state queries, keylist printing and immediate drawing, and it ends with a nullptr sentinel. Nothing in it reaches the text area, edit box or rich-text editor. Script calls such as SpriteEditBox_InsertText therefore fail because no global exists. The handlers are now declared in the shared header under a text-elements section, with element_tree_text_input.cpp named as their home. They cannot be called until each one is registered under its name.

I am adding one entry per handler, grouped together with a short comment. Each script name matches its C++ identifier, following the existing entries. The new entries go before the sentinel, which has to stay last, because the registration loop probably stops at the first nullptr name. I still need to check that element_tree_text_input.cpp defines all thirteen handlers, or the link will fail. A test should load the table and confirm that every new name resolves to a callable function. It should also call one getter, for example SpriteEditBox_GetThirdInputPos, and one mutator on a real element.